Several order-form tests open the orders form, start a new order for a customer dated 0940315, and move into the first cell of the lines grid. Each one repeats the same three calls. The quotation tests have the same problem with their own setup. When this setup changes, for example a different date or an extra step before the grid is reached, every copy has to be edited by hand. I want each test to get a ready-to-type new order for a given customer in one short, readable step. The tests should check exactly what they check today.

Right now the order-form test slots that work on line entry each open with the same sequence. They call openOrders() to get an OrderForm, call startOrder with a customer code and the fixed date string "0940315", and call intoGrid. intoGrid checks that the grid's active column is 1 before the test starts typing cells. Only the customer code differs between these slots: most use "C1" and one uses "C2". The repetition is pure noise. It hides the part each test actually cares about, which is the rows of cell text it types and the values it compares afterwards.

The need is a shared starting point, and the anonymous namespace at the top of the file already holds the small helpers these tests use. I will put one more helper there, right after intoGrid. It takes the customer code, runs the three existing steps in order, and returns the form. I considered also folding in the date or the grid lookup. The date is the same in every copy, so it can stay fixed inside the helper. The grid is fetched right after in each test, but some slots then call setActiveCell on it before typing, so returning the form and letting the test take f->grid() itself keeps every test's flow as it is. I will not turn the existing helpers into a fixture or an init() slot. Each slot seeds its own TempDatabase with different customers, phrase data, and price rows, so the form has to be opened after that seeding.

There is one ordering detail to keep. In every affected slot the DialogScript is created before the form is opened, and that stays the same. The helper is called at the exact spot where the three calls were. Anything the script expects, such as message boxes raised while starting the order, therefore still happens in the same order. intoGrid's QCOMPARE keeps working inside the helper because it still sits in intoGrid, which returns void. If the compare fails, QTest returns early from intoGrid, not from the slot. That was already true before, since the slots called intoGrid directly. So the behaviour on failure does not change.

The quotation tests get the same treatment in their own file. There the repeated steps are opening the quotations form, typing "C001" into txt客戶代號, and pressing Return. Since the customer is always C001, that helper takes no argument. It is named for that customer so readers can see what state it leaves.

No production code changes, and no test gains or loses an assertion. The measure of success is that every rewritten slot checks exactly what it checked before. That covers the 20-byte cut on an over-long item name, the "800|張" price and unit lookup for customer C2, the quantity overflow case, and the "60" amount from 2 times 30. The suite should pass exactly as before. Other order-form slots that start orders differently, such as with another date or without entering the grid, keep their own explicit calls.